The program's main window is a dialog, and dials placed on it do not behave as they do on ordinary owner windows. The dial's text field should show its configured text and background colours, and typing into it with live typing enabled should commit the value and report exactly one committed-value event to whoever listens on the dialog. Today the widget tests only cover plain test-owner windows, so this path has no coverage and can regress unnoticed. I want dials on a dialog to get the same colours and event reporting, with a test that pins both down.

The existing widget tests create dials inside a plain test-owner window, whose window procedure we control. The real main window is a dialog, and its messages go through the system dialog manager. A dialog procedure that returns FALSE leaves WM_CTLCOLOREDIT and WM_COMMAND to default dialog handling. That handling knows nothing about our text field's brush or colours, and nothing about committing typed values. So unless the widget layer reaches those notifications some other way, probably a field on a dialog is painted with system colours and typing never turns into a committed event. I still need to check exactly how the parent's messages are routed for the plain owner, and make that same route work when the parent is a dialog.

The test should reproduce the real setup as closely as possible. I will build an empty dialog from an in-memory DLGTEMPLATE. It has DS_CONTROL, WS_CHILD and WS_VISIBLE, and zero WORDs for menu, class and title, held in a 4-byte-aligned WORD buffer because the template must be DWORD-aligned. Its procedure returns FALSE for everything, the way a dialog that does no handling of its own would. To parent it, I need TestOwner::Host() to be public, so I will open just that function up and keep PlaceHost private. The dialog registers itself through SetWidgetEventSink and records the type and id of each event. It must unregister the sink before DestroyWindow, so no event arrives at an object that is being destroyed.

The test sends WM_CTLCOLOREDIT to the dialog with a canvas DC and the field's handle. It checks that the returned brush is the field's own brush and that the DC ends up with the text colour and background colour set through SetColorsAll. Asking the dialog directly, rather than the field, is the point: that is the exact path Windows uses.

For typing, I turn on SetLiveTyping, replace the field's contents with "9", and expect the text to read "8" afterwards. Then I assert that exactly one event reaches the dialog: a ValueCommitted with id 1003. Asserting the count matters, because a fix that both forwards and reflects the notification would report the commit twice.